The responder can only use plain, unencrypted connections to its POP3 and SMTP servers, and many mail providers now refuse those. Users need to choose, for each server, no encryption, STARTTLS, or implicit SSL/TLS, and optionally pin a certificate fingerprint. The choice is made in the settings window and saved in Settings.ini. The responder must actually honour the saved choice when it reads settings to fetch and send mail.

ReadSavedSettings builds a Settings value from the ini file: the server options, the authentication type from option "10", the responder fields, and the auto-reply rules. Nothing in it reads any encryption. So even once the settings window can store a mode and fingerprint per server, the running responder would still ignore them. The reading and writing of those keys now lives in a shared encryption_settings helper, which the settings store already uses through ReadEncryption. Here I should call the same ReadEncryption for Server::kPop3 and Server::kSmtp and fill pop3_encryption and smtp_encryption. Parsing the keys again here would risk the two readers drifting apart on key names or mode spellings.

The edge cases are covered by the helper. A missing or unknown mode text falls back to TLSMode::kNone, so old ini files keep behaving as plain connections, and a missing fingerprint reads as empty. The Settings struct probably needs the two new fields, and the code that connects to the servers probably still needs a look to make it use them. A test should write each mode and a fingerprint into an ini, check that ReadSavedSettings returns them, and check that an ini with no encryption section yields kNone with empty fingerprints. The clamp on once_per_sender_days only gets reformatted.